The settings-tab and sessions GUI tests each spell out the same sequence for a device left behind mid-action: press, wait for the request, switch device, check the diagnostic log. Fold this into one shared test fixture step so both suites stay in step and read shorter.

Today SettingsTab and Sessions each carry their own copy of "ResultsOfADeviceLeftBehindGoToTheLog". Each records how many requests the first device has seen and clicks the button. It waits for a new request, then makes the second address current as a "Tolva-X Analogue I/O". It pushes "Successfully connected to …" into the terminal. Last, it waits for the log line "<action> on <first> answered after another connection was made; not shown: <result>". Apart from what a failed wait prints, only the result text differs: the sessions test escapes newlines first with log_form. I'll put this on GuiTest next to make_current and press. It takes the button, a callable that counts the first device's requests, both addresses, the type, the action and the already log-shaped result. It returns the connection message so callers can compare the pane with it.

The helper waits for the button's -state to be normal before pressing, and it uses press rather than a test-local click. Because it is a helper, failures come through EXPECT_TRUE instead of ASSERT_TRUE. The callers therefore check HasFailure() and return early, which keeps the old stop-on-failure behaviour. The failure message names the missing request and prints the terminal text and the log. The tests still pin that the pane keeps only the connection message and that the button comes back to normal.